Every successful Modbus RTU read copies the answer's data bytes out of the reply buffer into the caller's output, even when that output starts empty. This is the common case and a hot path when polling many registers. The copy and extra allocation should be avoided when possible. The bytes delivered to the caller must stay exactly the same, and the TCP read path should match.

Today `Message_parsing` holds the reply from `exchangeExpecting` as a const local. When `judgeReadAnswer` returns `Verdict::Ok`, it appends `dataLength` bytes starting at `dataOffset` into `out`. So even when `out` is empty, the data is copied into a new buffer and the reply buffer is thrown away. My plan is to drop the const from `reply` and hand it over by move to a shared helper next to the PDU parsing code, so the TCP path can use it too. If `out` already holds data, the helper appends as before. If `out` is empty, it takes over the reply's storage and trims it in place: first remove the `dataOffset` prefix, then truncate to `length`. That turns the copy into a memmove inside a buffer we already own. If that buffer happens to be shared, the trim probably still detaches it, which costs no more than today.

A few things need checking. After the move, nothing in the Ok path may read `reply` again. `warning` stays null for Ok, but I still have to look at the code after the switch. The `dataLength` of zero case should leave `out` empty. Tests should cover three cases: an empty `out` gets exactly the data bytes, a non-empty `out` gets them appended after its existing content, and no envelope or CRC bytes are left behind.